Replays do not reliably reproduce stretches where all eight inputs are held at once, i.e. a button byte of 0xFF. That value seems to get special treatment somewhere in recording or playback, so such frames can be lost, merged into a neighbouring run, or end the replay early, and the replay desyncs. Every button value, 0xFF included, should be recorded and played back frame for frame, whether it comes at the start, middle or end of a stage. Saving on leaving should store the run still in progress, leaving a second time should add nothing, and playback past the end should give neutral input.

Recording packs input into runs of buttons, stickX and stickY with a length. An existing test already expects long stretches to split into runs of at most 255 frames. My suspicion is that 0xFF is probably doing double duty, either as an "empty" or "no run yet" marker in replayRun or as an end-of-stream marker in playback. So a run whose buttons are all held is taken for that state. A stretch of 0xFF at the very start may be merged or dropped, and one at the end may never be flushed when SaveInputChunk runs. I still need to confirm which of these happens in RecordInput, SaveInputChunk and PlaybackInput.

Remapping 0xFF to another value, or masking off one bit, would just move the collision onto a different button combination. The cleaner fix is to track whether a run is in progress, and where the stream ends, separately from the button byte, using the run length and runCount rather than a reserved value. SaveInputChunk must then flush a pending run exactly once. It should be idempotent, because the scene may try to save more than once while leaving. PlaybackInput must hand out neutral input once the runs are exhausted rather than relying on a sentinel. Anything that builds a ReplayRun default, and the code that resets playback state, needs a look so that a value-initialised run still means "nothing loaded".

The test should build a stream with 0xFF at the start, in the middle with changed stick values, and as the final single frame. It should include stretches longer than 255 frames so that splitting still applies, and neighbours like 0 and 0x7F. After recording and saving it should check that there are nine runs, with the first and last both 0xFF and of lengths 3 and 1. A second save should leave the count unchanged. Playback from a cleared state should then match every frame's buttons and stick values, and give buttons of 0 one frame past the end.